The recovery window only runs the standard recovery. The command-line tool can also search a card's unused space for folders lost to deletion or formatting, check each saved file against its format and set damaged ones apart, and save deleted files under their original long names. Window users cannot reach any of this. Add these three options to the window, all off when it opens and never remembered, each with a note on what it costs in time. The window must also stay responsive during long passes and show each pass's progress, including percent and speed for the free-space search.

Today KOVDialog inherits KOVCore directly. It drives the recovery from scantimer and shows progress through the core's hooks setstatuslines and setbuttontext. The options live in the run layer (RunEngine, built on KOVCore), so I make the dialog a RunEngine. The volume-change handler then asks rununderway() instead of runactive(). I put the three choices in a group box labelled as slower, using the --help wording and a tooltip on each that states its cost. A ChoiceGrid places the box as a row in the existing layout. I add no saved settings: each run starts from the plain recovery unless the user opts in.

The harder part is responsiveness. The deep scan reads the card's whole free space, and verifying reads every file again. How much work one tick does now still needs a look. Instead of tuning a step count, I give each timer event a time budget: steps run until slicebudget milliseconds are used, then control returns so the window repaints and answers clicks. Within a slice, setstatuslines can fire many times. Writing labels that will not paint until the slice ends is wasted work, so while inslice is set I hold the latest lines and showlines writes them once at the end. One exception: the first file settled in a new phase ends its slice. I track this by comparing settledfiles with settledatphase, which phasebegun records, so that the file appears as soon as it is saved. For the deep scan, showdeepscan computes percent and speed, timing the phase with deepclock.

Edge cases are a volume change or a stop in the middle of a slice. The slice must not keep going after endrun, and held lines must not overwrite the "stopped" message. Whether the checkboxes should lock while a run is under way still needs deciding. Tests should check that all boxes start unchecked, that one event stops within the budget, that the first file of a phase ends its slice, that held lines appear when the slice ends, and that choosing another volume still stops the run.